Callers can ask an OS error only whether it means "not found" or "cancelled". For any other distinction they would have to compare raw codes, and those codes differ between POSIX and Windows. The controller needs to tell a few more cases apart in one way on every platform: access refused, read-only medium, not a regular file, too large, cancelled. The Windows table in particular needs tests that pin each code to its meaning. A file held open by another program must not pass for a permission problem. Long-path tests should also show that an entry past the classic path limit can be checked for existence and removed.

Today each backend exports `is_not_found_code`, and `IoError::not_found()` wraps it. `cancelled()` compares the code against `cancelled_code()` directly. Any new question would mean another boolean per backend, or callers matching codes themselves. I'd rather have one platform-neutral enum, `ErrorKind`, and one `error_kind(int)` per backend. `IoError` then gets a `kind()`, and `not_found()` and `cancelled()` become comparisons against that kind. On Windows the not-found cases keep the five codes they have now, and new cases are added for access denied, network access denied, privilege not held, write protect, invalid parameter (which `not_regular_file_error()` produces), file too large and cancelled. On POSIX, ELOOP also counts as not-regular-file, because O_NOFOLLOW answers that way for a link.

The edge cases are what the Windows test must pin. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION stay Other: a file another process has open is transient and has nothing to do with permissions. Disk full, already exists and 0 are Other too. Error values from errno must not leak into the Windows table. EACCES is 13, which on Windows is ERROR_INVALID_DATA, so `error_kind(13)` has to come back Other. The shared test covers the kinds the program raises itself, such as a missing file, a read over the cap, not-regular-file, cancelled and a custom error. That way each backend's raw table lives beside its own tests.

The long-path test in this file already hashes a file deep under a 30-character folder name. I'll extend it so it checks `os::entry_exists` on that file, removes it with `os::remove_file`, and confirms it is gone. That proves both calls take the long form. The atomic-file tests' temp folder cleanup and listing should probably also move to `api_path`, so they reach past the limit too.